Being uncalibrated currently depends only on the magnification being positive, so a record whose unit length is 0 still counts as calibrated even though it measures nothing. Typing into the calibration sheet also overwrites the calibration in force before the reference line is drawn. Escape, undo or delete should return to the previous calibration, and tools should stop everywhere.

Today `isCalibrated()` checks only `fScale_ > 0`. A record with unit length 0 therefore passes, and tools that need a calibration then measure with a zero length. I am requiring both `fScale_` and `fUnitLength_` to be greater than 0, and updating the comment to say so. `beginCalibration` writes the sheet's typed name, magnification and length into the current values as soon as the sheet is accepted. Abandoning the reference line then leaves a half-made calibration in force. I am removing it so the sheet's values only reach the model through `storeCompleted`.

The controller needs to follow this. Escape while `bCalibration` is set should end the tool, keeping the earlier calibration. Undo, delete and clear should end both the tool and the overlay in the window and in the view. `showCalibration()` should run only after the view is set up. Tests should pin down several things. After undo or delete, the window and view modes are 0, the grid mode is 0 and the hint line matches. One press of the crosshair redraws it. A zero unit length counts as uncalibrated.